Menu items declare their shortcuts in two ways. Some write the sequence as text, such as "Ctrl+Shift+S". Others name a standard key, such as Copy or Paste. Menus need to show the shortcut beside the item in the platform's usual notation for both kinds. An item with no shortcut, or with an unknown standard key, should show nothing. Without this, menus cannot display consistent shortcut hints, and users lose a visible cue for their keyboard shortcuts.

KeyboardHelper today is an event filter. It turns key presses into shortcut actions, but it has nothing that produces display text for a menu. A menu gets a shortcut as a QVariant. That value is either a string sequence or the integer value of a QKeySequence::StandardKey. The UI side probably should not have to work out the standard key's binding or format it. I want one static, Q_INVOKABLE helper, shortcutText(const QVariant&), so QML can call it directly. A string should be formatted as a sequence in native text. An integer should be looked up through the platform's key bindings for that standard key, and I'd take the first binding. Anything else gives an empty string, including an invalid variant or a standard key with no bindings, like UnknownKey.

The tests should pin down several cases. Written sequences round-trip, both a combination and a single key like "Del". Copy and Paste come out as "Ctrl+C" and "Ctrl+V", which holds on the platform where these tests run. The two empty cases give an empty string. One edge needs a check: QVariant can convert a numeric string to an int. So the string case should be decided by the variant's type, not by whether it converts to an int. The header declaration and its comment go with the implementation.